When a question submenu opened from the menu ring closes, the ring never gets keyboard focus back and stays unresponsive. Closing a question submenu should hand the keys back to its ring. Separately, the submenus and menu cubes each repeat the same action-listener bookkeeping and should share one implementation of it.

Today CloseAtOnce only lifts the mask and marks the submenu for deletion. Nothing calls ring->SetActive, so a ring that opened a question submenu stays inactive after it closes. The fix is to reactivate the ring there, guarded by a null check, because ring is null when the game rather than the ring opened the submenu. I still need to check that the scale-out Close path already reactivates the ring, so both closing routes behave alike. I'll also update the header comment on CloseAtOnce.

Both CSubMenu and CMenuItemCub keep a std::list of IActionListener pointers. Each one skips null listeners on add and fires over a copy, so a listener can change the list while it is being fired. I'll move that into the shared CListenerList template (Add, RemoveAll, Clear, Fire) rather than keep two copies that can drift apart. I'll first check that it still skips nulls and still iterates over a snapshot. Tests should cover three things: a ring-opened question submenu that closes reactivates the ring, one opened by the game does not crash, and a listener that removes itself while an action is firing.